When a batch is sent to the ERP and another workstation has already sent or excluded some of its orders while the send runs, the operator gets a separate information box for each such order in the middle of the run. With many orders this means clicking through box after box. Instead, all such orders should be reported once, at the end of the batch, in a single message. That message should give how many orders were affected and then list each one.

Right now btnSincronizarClick wires OnProgresso so that every TSituacaoEnvio::OutraEstacao result calls dlg.information with MensagemOutraEstacao for that one order. The dialog is modal, so the send stalls on each box until someone clicks it. Failures (Falhou) are different. Each of those is still worth its own box, so I leave that case as it is. For OutraEstacao, the lambda will only append r.Pedido to a local QList captured by reference. After Envia returns, one dlg.information is shown if the list isn't empty. It comes before the verification error and before the "Transferência de Pedidos Concluída!" box, so the order of messages stays sensible.

The text belongs next to MensagemOutraEstacao in TEnvioPedidosERP. It needs a batch variant that takes the list and writes a header with the count, using singular wording for 1 and plural otherwise, followed by the per-order lines. A long list could make the box taller than the screen, so the Qt dialog service should truncate long text and put the full text in the details. A test should check, for one taken order and for three, that exactly three messages come out: the confirmation, the combined text, and the completion notice.